A peer can route a type of event to a handler, but the handler then always consumes that event. Some peers, such as a push button that paints its own gradient face only under some settings, need to take an event only when it applies to them. In every other case the widget should keep handling it as usual.

Today routeEvent chains onto qt()->onEvent. When the event type matches, it calls the handler and returns true unconditionally, so nothing earlier in the chain sees that event again. Other types fall through to the previous callback. The push button peer wants to paint its face itself only when its gradation code is nonzero. A paintFace that returns whether it painted needs a route where the handler's answer decides whether the event is consumed.

I'll add a variant that takes a bool-returning handler and short-circuits only when the type matches and the handler says it took the event. Otherwise it falls through to the previous callback, and from there presumably to the widget's own handling. I'll then express routeEvent as this variant with a wrapper that always returns true. That keeps one chaining implementation and leaves existing callers' behaviour as it is. A test should check that a declined event of the routed type still reaches the previous handler, and that a taken one does not.